Date columns in the data grid are sized by counting characters, so in some locales the dates don't fit. In the C locale a short date such as "21 Sep 2003" has eleven characters, and its letters are wider than digits. Dates with a time, or grids in a serif or bold font, also come out clipped. The archive form's path column has the opposite problem: its field holds 255 characters, so the column is huge and its title scrolls out of sight. Date columns should always show their dates whole. A path column should be as wide as the paths it actually holds, but never wider than the visible grid.

Today `rebuild` gives every column that has no explicit width `widthForChars(DisplayWidth, title)`. That is a character count multiplied by some per-character width from the grid's font, compared against the title. For dates this is only a guess. A locale's short date can contain month names, and "Sep" is wider than "09", so the column can come out narrower than the text the delegate draws. For a path field, the declared width is the register's size, not what is stored, so the column runs far past the window.

For dates I want to measure real text rather than tune the character count. I'll add `widthForText`, which is the text's `horizontalAdvance` in the grid's font plus the delegate's margin on each side (`PM_FocusFrameHMargin` + 1) plus one pixel for the grid line. A DateTime column takes the larger of its character width and the width of a sample date from `DateText`. The sample includes the time when `DisplayWidth` is at least that sample's length, so a declared wider width is still respected.

For paths, the grid can't know the longest value from the field definition. The field will carry a fit-to-content flag, and `contentWidth` will take the widest cell in that column across the model's rows, never narrower than a one-character column with its title. It is capped at the room available, which is `viewport()->width()` once the grid is visible. Before that, the viewport is not sized yet, so I estimate from the window width minus the row-number header and the frame. The cap never drops below a ten-character column, so a tiny window doesn't squeeze the column to nothing. Because the estimate can be off, `showEvent` rebuilds once if any column without an explicit width fits its content. After that the real viewport width applies.

Tests should pin down dates across the Russian and C locales, with and without a time, a wider declared width, and serif and bold fonts: the column must be at least as wide as the formatted text plus margins. For the archive form, paths of 15, 60 and 250 characters should give a column no wider than the viewport. When the text fits, the column should show it whole and be no wider than the text or the "Путь" title needs.